The script checker's advice for a dialogue line that starts with a non-ASCII character name followed by "." (for example 名前.Show(...)) tells the author to write sp.Show(...) with the author's own casing. The game lower-cases the operation, and the checker's own unknown-word fault already says sp.show. The two faults should name the same command, exactly as the game runs it. The checker should also classify control words and declaration lines the way the game does, and read command words by a plain ASCII rule that does not depend on the C library, so its verdicts cannot drift from play.

Today the rule "name[.operation] runs as sp + the operation after the last dot, lower-cased, or sp.lcg without a dot" is written out in two places, and the two copies disagree. UnknownWordFault computes it inline with GxToLower around u"sp" + GxGetExtension(word), falling back to sp.lcg when the word has no dot. TextLineFault builds its suggestion by hand: "sp" plus the raw extension when the character is followed by ".", or ".lcg" when it is followed by "(". It never lower-cases. An author who wrote 名前.Show( is therefore told to write sp.Show, which is not the command the game would run.

I want one small function, LayerCommand, that takes the word and returns the command, and both faults call it. In TextLineFault I pass rest.substr(0, rest.find(u'(')). When the name is followed by "(", that slice is just the name, which has no dot, so it yields sp.lcg as before. When the name is followed by ".", the slice runs up to the first "(". If there is no "(" at all, find returns npos and the slice is the whole rest of the line. That is the same input the old extension call got, so only the casing changes. I could have added GxToLower to the TextLineFault branch alone, but then the rule would still live in two places and could split again. A shared helper keeps them in step.

The command-word scan in TextLineFault uses std::isalnum, guarded by a < 0x80 test and a cast to int. That works, but it leans on a C library call, and std::isalnum is classified according to the current C locale. The file also pulls in <cwctype>, which seems to exist only for this. An explicit IsCommandWordChar predicate accepts ASCII letters, digits, "_" and "." and says exactly which characters a command word like wa.click or se_0 may contain. With it in place <cwctype> can go. I still need to check that nothing else in the file relies on that header, directly or indirectly. IsWord is only an equality test, so I replace it with plain == at both of its call sites.

CompileStatements repeats the game's token classes in its switch: WHILE, FOR, DO, CONTINUE and BREAK produce the "control word play does not run" fault, and DEFINE, BUILTINDECL, STATIC, GLOBAL, EXTERN, NOSAVE, INGAME and PERMAN skip the line. If the game adds or drops a token from either group, this hand-kept list goes stale without any warning. I want to test GxMoaIsLoopWord and GxMoaIsDeclarationStart before the switch, so the checker follows the same predicates as the runtime. I need to confirm that these cover the same tokens the switch listed today. The fault text and the NextLine skip stay as they are. Running the checks ahead of the switch also means the BLOCKEND, UNKNOWN and BUILTIN branches can no longer be reached by those tokens, which matches the old behaviour.

The related change to asset-name lookup, now table-driven, is separate. It should not affect any message this file builds from it.

Tests should pin these cases:
- A text line 名前.Show("x") suggests sp.show("名前", ...).
- 名前("x") still suggests sp.lcg.
- An unknown word Foo.Show gives the same command name in its fault.
- A blank-indented command word containing "_" and "." is still recognised.
- A non-ASCII letter ends the command word.
- Each loop token still reports the 未実装の制御構造です fault.
- Each declaration token skips its line.